The computer record's column layout is written out by hand in this header, in three hard-coded name arrays for the computer, its IPs and its accounts. These can drift from the real table definitions. The field order should come from each table's declared value columns, so one definition drives the editor and storage.

Today this header holds kComputerColumns (13 names from NAME to COMMENT), kComputerIpColumns and kComputerAccountColumns, and ComputerRecord::fields is commented as ordered by kComputerColumns. The names also differ in case: "user" and "pass" are lowercase in the account list. Any code that indexes fields, ips or accounts depends on these arrays staying in step with the schema by hand. The subscription code is moving to column metadata from the table definitions, with FormColumns, ReadValue and LabelledLines. It makes sense for computers to follow the same path and stop keeping their own name lists.

I drop the arrays and the now-unneeded <array> include. I state that each QStringList follows its table's value columns (PCOMPUTER, COMPUTERIP, COMPUTERPASSWORD) in declared order, which is also the editor's order. Every user of the removed constants probably needs rewriting to take its columns from the table definitions, and I still need to check those call sites. A test should check that loading and saving a computer keeps each value in the right column, for its IP and account rows too, and that the number of fields matches the table's value columns.